The desktop program can't open the production station window. Station boards can only be opened one at a time through a low-level call. Add a way to start the station from the desktop program, at launch or from the main window, using the machine's real ports or the simulated board. Tests should be able to supply simulated boards.

Today this header declares JobProgress and OpenStationBoard. OpenStationBoard opens a single board on a named port with the boards' password and a progress callback. Nothing bundles "which ports exist" together with "how to open one", and that bundle is what a station front end needs. I'm moving JobProgress into the shared header next to OpenedBoard, and adding a StationBoards struct there with listPorts and open. That lets the station window depend on the struct alone, not on this header. I'm also declaring MachineStationBoards here, which fills the struct from the machine. listPorts goes through app::BoardPortsFor with the simulate flag. open forwards to OpenStationBoard.

The open lambda captures strings by reference, so the StringTable must outlive the returned struct. The probable caller passes ui.strings(), and I should check that. In main, DeviceWatch becomes a shared_ptr because the options the window maker builds from it need to share it. I also need to add the station command-line flag there. Tests should pin two things. With simulate set, listPorts returns the simulated port. And open passes the port, the password and progress calls straight through to OpenStationBoard.